Scoring a single pair change is slower than it should be on long sequences. The local energy delta looks for the loop that encloses the changed pair by walking base by base, and in the exterior loop it walks to both ends of the sequence, even though only nearby stems can affect the result. The short-hairpin check also costs a full pass. Local delta evaluation should cost roughly what the affected loop needs, not the sequence length. Energies must stay exactly the same, and crossing pairs must still be rejected.

Today local_delta finds the enclosing pair (a,b) by walking 5'-wards from i-1 over the 1-based partner() table. It steps over unpaired bases, jumps over branches it meets by their closing base, and stops at the first base whose partner lies 3' of it. When no such base exists, (0, n+1) stands for the exterior loop, and the walk has then covered every position before i. The right-hand walk from j+1 runs to b, which is n+1 in the exterior loop. So for any pair in the exterior loop, both walks are linear in n. Inside a large multiloop, the left walk also has to cross every unpaired base one at a time. has_short_pair is a plain scalar loop over the whole pt array.

I will split the job in two. First I find the enclosing opening directly on the 0-based pt array: the largest x < i-1 with pt[x] > i-1. I scan backwards eight entries at a time and stop at the first block where any lane exceeds the bound, then rescan that block with scalar code so I get the largest index. If x exists, the loop is (x+1, pt[x]+1). Then I collect its left branches by walking forward from a+1 to i, so w.left comes out 5'-to-3' and loop.assign can take it in order rather than reversed. The crossing check becomes b < j, which is the same condition the old walk tested as q < j.

In the exterior loop I avoid the full walk for a different reason. The exterior energy is a sum over runs of stems separated by gaps of at most one base, because a stem's dangles or mismatches only use its direct neighbours. Two consecutive unpaired bases therefore cut off any interaction. On the left I stop when k is unpaired and either k == 1 or k-1 is also unpaired, then reverse what I collected. On the right I stop when a == 0 and k is unpaired and either k == n or k+1 is unpaired. Both boundary tests have to guard partner(k±1) at the ends. A single-base gap must not stop the walk.

For vectorisation I use a GCC vector type of eight ints and target_clones("avx2","default"). I do not want a vector value passed across the boundary between the avx2 clone and default code, since that changes the calling convention and draws psABI warnings. So loads go through memcpy, and the any-lane test takes a pointer and ORs the lanes as four uint64 words. has_short_pair becomes an unsigned minimum of pt[k]-k-1 over two accumulators of eight entries. Unpaired or 5'-pointing entries wrap to large values, as the old comparison relied on. A horizontal minimum and a scalar tail follow, and the result is least < 3u.

Edge cases: n not a multiple of 16, or i-1 below 8, must fall through to the scalar tails. enclosing_open must return -1 when nothing encloses. The offset between the 0-based pt and the 1-based partner() has to stay consistent in a = x+1 and b = pt[x]+1. I should probably also check how callers keep pt and partner() in sync for the pair being changed, because enclosing_open compares with strict > i-1.

Tests should compare local_delta against a full recomputation over many random structures. They should cover exterior-loop pairs with neighbouring gaps of exactly one and exactly two unpaired bases, pairs touching positions 1 and n, multiloops with many branches, and lengths around multiples of 8 and 16. They should also check that crossing pairs are still rejected and that has_short_pair agrees with the scalar definition, including for l - k of exactly 3 and 4.